The benchmark comparing the engine against raw ENet gives ratios that jump around from run to run. Each benchmark runs once, for a fixed stretch, one after another. So if the machine's load changes partway through, one side of a comparison can be slowed while the other is not, and the printed ratio can look as if it passes or fails the goals for no real reason. I want the comparison to hold up on a noisy machine: repeated measurements, with the two sides sampled under similar conditions, and a summary that reports robust figures, stating that it does so.

Today four benchmarks are registered statically with the BENCHMARK macro: RawEnetRoundTrip, EngineRoundTrip, RawEnetBlocks and EngineBlocks, each with UseRealTime and a MinTime of 2.0. The library runs them in that order. RatioReporter keeps one double per benchmark name in two maps. summary() picks the first entry whose key starts with a given prefix and divides engine by raw for the round-trip time and the 64 KiB block rate. Each figure rests on a single run. EngineRoundTrip runs right after RawEnetRoundTrip, and both block runs come later still. A burst of background load during one window shifts the ratio by itself.

I want several rounds, alternating raw and engine, so that any load change probably lands on both sides of a pair. Then I take the median per kind, which ignores one outlier round. Google Benchmark's own repetitions option would repeat one benchmark back to back, and it is that back-to-back order I am trying to break up. So I register the benchmarks myself in a loop, using RegisterBenchmark with names like "RawEnetRoundTrip/round:1". Within each round the raw benchmark comes before the engine one. All round-trip rounds come before the block rounds, which keeps the table readable. Three rounds at MinTime 1.0 each means 3 seconds per benchmark kind instead of 2, so the total runtime grows only a little. Registration has to happen before RunSpecifiedBenchmarks, so main calls registerRounds() after Initialize and before it.

In the reporter, each run is keyed by kind, which is the benchmark name up to the first '/'. Values are appended to a vector instead of overwriting one entry. The maps become map<string, vector<double>>. The prefix search in find() turns into an exact lookup on the kind. That is also tighter: under the old prefix match, "EngineRoundTrip" could have matched any name that started with it. The median copies the vector, sorts it and takes v[size/2]. For three rounds that is the middle value. For an even count, which can happen if a round errors out and is skipped by the error_occurred check, it takes the upper middle. That is acceptable for a sanity ratio, and averaging the two middle values is not worth the extra code here. A missing or empty kind still returns 0.0. The existing rttRaw > 0 and bpsRaw > 0 guards then still suppress the line, as before. Sorting needs <algorithm>. I should check that <vector> and <string> are already included, probably through the benchmark header or earlier includes.

The filter flag still works on the new names. With --benchmark_filter=Engine only the engine kinds are collected, the raw median is 0, and no ratio is printed. That matches the current behaviour. Each benchmark name now carries a round suffix, and the table shows it. The printed summary lines say "medians of %d rounds" using kRounds, so a reader knows what the figures are. The goal thresholds in the text stay as they are: 1.2 for round trip, 0.9 for blocks.

The rate comes from the bytes_per_second counter that SetBytesProcessed produces. Only the block benchmarks set it, so only they fill the rate map. The same applies per round.

Testing: run the binary and check that six round-trip and six block entries appear, alternating raw and engine. Check that the summary reports medians that equal the middle values from the table. Also check that a filter selecting one side prints no ratio rather than a division by zero.